The settle countdowns in LibConfig (exposure, clock and flip) are shared between threads with no synchronization. The per-frame packet path decrements them, the frame routine and the statistics gate read them, and sensor code sets them on the frame thread. Every access to them should be atomic, so the countdowns are never torn or lost.

In this Samsung sensor file, WriteBlanking sets c->ClockSettle to 2 after it programs kRegBlanking. ResetExposure sets c->ExposureSettle to 2 after it writes the shutter and gain. Both are plain assignments. KV_FrameTick decrements these same fields on the packet path while other code reads them, so a plain store here can race with that decrement. I want one load/store pair with acquire/release semantics in LibConfig's header. Every writer in every sensor file then goes through it: the init routine, the shared exposure stepping and hold helpers, the clock writers, and this file. Wrapping only some of the sites would leave the field half-protected.

A plain store followed by a decrement elsewhere still has a read-modify-write race unless the decrement is itself atomic. I need to check that KV_FrameTick and the readers use the same helpers. A useful test would set a countdown from the frame thread while the tick runs and confirm the values it observes are consistent.